When the network share goes silent, the status check that predicts what the next start will do should not hang or stay quiet about it. It should give up within the same time bound the launcher already uses for a silent share, say the share did not answer and why, and still predict that the program starts from its local copy. Users asking for status should get a prompt, honest answer.

The start path already has tests for a silent share. It gives up within kShareBoundMs, shows messages::kM3 when there is no local copy, and writes kShareSilentError into the report. The status prediction, PredictNextStart in launcher/next_start.h, probably does not share that bound. It may wait on the share without limit, or return without recording why the network said nothing. I plan to route its share query through the same bounded wait the start path uses, not give it its own timeout, so that both paths agree on how long to wait and on the error text. When the wait runs out, it should set network_answered to false and version_error to kShareSilentError, and still predict StartOutcome::kStarted, because the workstation has a local copy.

The test needs a control case first. A call on a healthy Workstation must report network_answered as true, so that the later false comes from the silence and not from the setup. Then I set w.dies_at to 0 to make the share go silent. I check that the fake clock moves no more than kShareBoundMs during the second prediction, and I check the answered flag, the error string and the predicted outcome.